The code that tests whether a transport stream packet carries a PCR is tied up inside the PCR parser, so other code writes its own version. The sender's pacing check also requires an adaptation field length of at least 7 bytes, which the parser does not. Every caller should use the parser's one definition, so pacing and measurement always agree on which packets carry a PCR.

Today ParsePcr checks three things: the adaptation field control is 2 or 3, the adaptation field length is not zero, and PCR_flag is set. Only then does it fill the sample from bytes 6 to 11. Code that only needs a yes or no, from a packet's first six bytes, cannot reuse those checks without the sample and the 12-byte read. So the sender keeps its own CarriesPcr template, which tests the sync byte, bit 0x20 of byte 3, a length of at least 7, and bit 0x10 of byte 5. I plan to move the three checks into a small inline predicate beside ParsePcr and have ParsePcr call it, with the same results as now. I keep the length test as a check against zero only, as the measurement always has, and say so in the predicate's comment.

The sync byte check stays with the callers: FirstPcr already checks TS_SYNC_BYTE before it looks at a packet, and its call site probably needs to switch to the shared predicate, which I still have to look at. Tests should pin down an adaptation field control of 1, a length of zero, an unset flag, and a PCR-carrying packet with control 2 or 3. They should also check that ParsePcr returns 0 and leaves the sample untouched when the predicate is false.